The sources no longer match the project's updated formatting rules, which now allow longer lines and format some constructs differently. Wrapped function calls and stream expressions in the request-packet code break earlier than the rules require, so the formatter flags this file and any later edit to it brings in unrelated whitespace noise. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and future diffs stay focused.

In `addSessionContext` the trace output that prints the anchor and primary connection IDs wraps its final `"\n"` onto a separate line. The call to `part.addPrimarySessionInfo` spreads its eight arguments across three lines. In `addClientInfoValue` the `support::UC::convertString` call also wraps earlier than it needs to. All of these breaks come from the old, narrower column limit. Under the current rules each expression breaks later, so the formatter rewrites them.

I will run the formatter on the file rather than rewrap by hand. Its output is reproducible, and it is what any format check compares against. A hand edit could still be flagged by the tool. The other files in this sweep get the same treatment: constructor initializer lists go one member per line, and short `case` labels collapse onto one line with their statements. None of those constructs seem to appear in the parts of this file I'm touching, so here the only change is where lines break.

Nothing semantic changes. The arguments to `addPrimarySessionInfo` and `convertString` keep their order, casts and values. The trace text is the same, and `pconn.m_sendPrimaryChangedMessage = false` and the `rc == duz::UC::Success && written == length` check are untouched. To verify, the project should build with identical behaviour, the existing tests should pass unchanged, and running the formatter on the file again should leave it unchanged.